ShortestDecimal, which finds the shortest decimal that reads back to a value, is very slow for long double. The cost comes from asking std::to_chars for scientific format. The result for long double should be the same digits, exponent and sign as now, but come out much faster. float and double should keep their current behaviour. This matters wherever long double values are formatted often.

Right now ShortestDecimal calls std::to_chars with chars_format::scientific. It copies every character before 'e' except the point, and reads the exponent after 'e' as is. That works because scientific form always has exactly one nonzero digit before the point. For long double, though, the call with no format argument is much faster than the scientific one. So for long double only, I'll use the no-format call and keep scientific for float and double. The price is that the general form can look like "123.45", "0.00012" or "1.5e+20". The digits are no longer normalised, and the exponent after 'e' alone is no longer enough.

So the parsing must work out the exponent itself. I'll count significant digits before the point, and skip leading zeros while counting how many fall after the point. The exponent is IntegerDigits - 1 if there are integer digits, otherwise -LeadingZeros - 1, plus any 'e' exponent. The plain form can also end in zeros, like "1200", so I'll trim trailing zeros but keep at least one digit. The function still assumes a non-zero finite input, and the comment should say so. Tests should check long double values that produce integer, fractional, trailing-zero and exponent forms, plus negatives. Each should give the same digits, exponent and sign as the scientific path.